The POP3 client signs in only with USER and PASS, so the password travels as plain text over an unencrypted connection. It also cannot reach servers that accept only SASL or OAuth2 sign-in. Users want to choose the sign-in method for each account with an `auth=` setting and, for OAuth2, give an `oauth2_token_command`. When an access token is refused, the client should fetch a fresh one and try once more. If the server does not offer the chosen method, the user should be told plainly, and no secret should ever appear in status output or error text.

Today the client holds a UserID and a Password and logs in with USER/PASS. CheckAuthReply judges each reply and counts failures. The account side spots a refused login only by comparing the exception message to the fixed text "Authentication failed". That works only while USER/PASS is the sole path. With several methods, the login needs a typed failure, EAuthError, so the session layer can classify it with a dynamic_cast instead of a string match.

On the client I add a TAuthMethod Auth field that defaults to User, so existing callers behave as before. I add an AccessToken for XOAUTH2 and OAUTHBEARER. I also add a RefreshAccessToken callback rather than having the client run a token command itself, because the account layer owns `oauth2_token_command` and the client should not start processes. The callback is asked only once, after a refusal. Returning nullopt means give up. An exception it throws becomes the login's failure.

Sign-in moves into its own unit. CredentialsMissing checks whether the chosen method has what it needs. SignIn dispatches using the greeting, which APOP needs. AskSaslMechanisms sends CAPA first, so an unsupported method is caught before any credential is sent. SaslExchange runs one AUTH exchange and returns false, with the server's refusal text in Refusal, when the server says no. A SCRAM server that fails to prove itself is left with no further word, through LeaveUnproven. SignInLine bypasses OnStatus because the lines may carry secrets. ScramNonce is virtual so tests can pin the client nonce and replay fixed SCRAM transcripts.

Edge cases need care. Auto over a plain connection must not fall back to sending the password in clear. An unknown `auth=` keyword must be refused at connect time, not read as USER/PASS. A wrong password must give Kind Refused without echoing the password. When the method is missing, only CAPA and QUIT may reach the server, and the window must show the server's listed mechanisms in Japanese. Tests should run every method against the Dovecot fixture with right and wrong passwords. They should also script servers that list only PLAIN and LOGIN, and cover settings parsing and account renames carrying `oauth2_token_command` over.